When a linear dimension is short, its text sits between the arrows and collides with them or with nearby geometry. It should be possible to move a linear dimension's text out past one end, on a continued dimension line, so short dimensions stay readable.

Today ShapeOf always puts the text at the midpoint of a and b, pushed off along the normal n by unit, centred and turned by dimension.degrees. When a and b are close, that spot is crowded by the arrows. The Dimension struct is getting a textBeyond distance, and here I honour it. When it is positive, I extend the dimension line from b along the unit direction for textBeyond plus the text width plus one unit. The text centre goes textBeyond plus half the width past b, still offset by n, so it sits over the run-on line the way it sits over the normal one. Centre alignment and degrees stay as they are.

Measuring with TextWidth at the dimension's height keeps the run-on sized to the text, which is better than a fixed length. I guard length > 0 because v divides by it, and a zero-length dimension falls back to the midpoint. A test should check the text position and the extra line's endpoints for a short horizontal dimension. It should also check that textBeyond of 0 leaves the output as it was. The callers that set textBeyond still need a look.